The writer library's table-definition checks report bad input with `std::invalid_argument`. Other parts of the writer are moving to the project's own error type, which carries a code, so callers can catch one type everywhere and tell invalid input apart from other failures. The table layout code also uses camelCase for its fields and accessors, and the input definition types still have their old `*Def` names. Both clash with the snake_case member names and the `*Schema` definition types used across the rest of the writer.

Bring table layout validation into line. Rejections of a bad table, column or index definition should raise the project's invalid-argument error with the same readable messages as today. The naming should match the rest of the code.

Right now `MakeUserTableLayout` checks a caller's table definition in several ways. It rejects a name that `IsPlainName` refuses, names starting with MSys, and a column count outside 1 to 255. It also rejects duplicate column or index names, more than one autonumber column, more than 32 indexes and more than one primary key. `MakeColumn` and `MakeIndex` add their own column-level and index-level checks. Every rejection goes through `Reject`, which builds "table X: why" and throws `std::invalid_argument`. `CodeOf` throws the same type when it meets an unknown column type. The header comment promises `std::invalid_argument` to callers.

The need comes from the surrounding code. Row encoding and the table builder now throw the project's error type with codes. The builder, for example, throws TooLarge when autonumbers run out and InvalidArgument when an autonumber is bad. The row encoder catches `Error` and checks for `kInvalidArgument` where it used to catch `std::invalid_argument`. If layout validation keeps the standard exception, a caller has to catch two unrelated hierarchies to handle "your definition is wrong". So I switch `Reject` and `CodeOf` to `InvalidArgument` from "jet/Error.h" and drop the `<stdexcept>` include.

Because every check goes through `Reject`, one change there covers all rejections. The messages stay exactly as they are, so anything that matches on message text still works. I will update the header comment to say it throws jet::Error with kInvalidArgument.

The rest is renaming to match the header. `ColumnLayout`'s fields become `ext_flags`, `auto_number`, `max_chars`, `fixed_offset` and `var_index`, and its accessors become `is_fixed`, `is_long_value` and `is_boolean`. `IndexLayout` gets `logical_type`. On `TableLayout`, the derived fields become `fixed_size`, `var_count`, `auto_number_column` and `long_value_columns`. The input types `ColumnDef`, `IndexDef` and `TableDef` become `ColumnSchema`, `IndexSchema` and `TableSchema`, with `auto_number`, `text_length` and `primary_key` as snake_case fields. I also rename the locals in `MakeUserTableLayout`. The logic must not shift. `AssignPlacement` still gives Yes/No columns no fixed room, numbers variable columns in order, and records the last autonumber column and every long-value column.

Other code has to follow along. The schema header needs the new type and field names. Every reader of these layout fields needs updating, including the table-definition writer, the row encoder, the builder and the index key code. Any test that expects `std::invalid_argument` from layout building has to expect the project error instead. Since `InvalidArgument` probably does not derive from `std::invalid_argument`, an old catch would silently stop matching, so I need to look for such catches across the project.

Tests should pin down a few things. Each rejection path should throw the project error with code kInvalidArgument and keep its message, for example a duplicate column, two autonumbers, a text length of 0 or 256, an MSys prefix, a Text column in an index, and two primary keys. Placement values after the rename should also be checked: a table mixing Long, Yes/No, Text and Memo columns should produce the expected fixed offsets, var indexes, fixed_size, var_count, autonumber column and long-value list.